Tables in loaded panels can't adapt to their contents. Columns keep fixed widths, so translated titles and values in long units get cut off. Rows don't fill the table's height. There is also no way to set how a column's cells justify their text (left, centre or right), and no way to read or set the page step of scroll bars and sliders. Panels ported from the original toolkit expect all of these. Without them, numeric tables look ragged and paging behaves oddly. Please expose these as documented attributes and resource properties.

The header documents the resource conventions and the attribute constants. So far it has ATTR_MIN_VALUE, ATTR_MAX_VALUE and ATTR_PRECISION, numbered up to 13. Tables have only a string overload of SetTableColumnAttribute, and the code behind it accepts only ATTR_LABEL_TEXT. So column justification can't be expressed, and a justification value is an int, not text. I'll add an int overload and keep the string one as it is. ATTR_CELL_JUSTIFY goes next to it, with VAL_LEFT/CENTER/RIGHT_JUSTIFIED as 0, 1 and 2. ATTR_PAGE_STEP becomes 14, so every attribute number stays distinct.

Justification has to cover cells that don't exist yet. SetTableCellVal creates items lazily, so changing only the existing items isn't enough. I'll store the value in the column's header item under a user role. Each new cell picks it up from there, and the cells already present are updated straight away. Values outside 0..2 and columns outside 1..columnCount give kUIErrValue. Any attribute other than ATTR_CELL_JUSTIFY gives kUIErrAttribute.

Fitting columns and filling rows belong in the resource, not in calls. So the bool properties fitColumns and fillRows are read when controls are collected, and map to the header resize modes. ATTR_PAGE_STEP applies to any QAbstractSlider. A negative value is rejected, and other widgets report kUIErrAttribute. Separately, SetRange should block signals, so that a range change that clamps the value doesn't fire events.

Tests should check these things. A cell created after justification is set gets the stored alignment. Bad values are rejected. Page step round-trips through get and set. Narrowing a range fires no callback.